Several Qt test files no longer match the project's clang-format style. Their line wrapping is inconsistent, with operators left at the start of continuation lines and short statements split across lines for no reason. The tests should be reformatted so the formatter reports no changes. That keeps formatting checks clean and later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In this file the data row for "smallest integer does not overflow" builds its expected string by concatenating grouped digits with nnbsp. One `+` is placed at the start of the continuation line, which is probably not the break style the formatter config wants. The "twelve digits" row is split over two lines even though it fits on one. Neither issue is a logic problem. Both are just drift from the configured style. Other test files drift the same way: a one-line enum, long newRow chains, a long range-for header. They should be reformatted at the same time.

I'll run the formatter rather than fix things by hand, so the layout follows whatever the config decides. I also won't touch any literal, including the nnbsp pieces and the "758,08" suffix. Each expected string and each qint64 value has to stay byte-for-byte identical. No new test is needed. The existing data-driven tests passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.